Reading text at the pointer on web pages works against the recorded Firefox page, but Chromium lays out its accessibility tree differently. There, a paragraph lists its text nodes as children beside its link, and only the link stands in the paragraph's text as an embedded object. Reading on through a Chromium page should give the same result as Firefox: each piece of text read once, never twice. List items should also stay apart from the text before them, so that no bullet is glued onto a preceding sentence.

Today the extraction splits an object's hypertext into runs around its embedded-object characters and walks the children for the embedded parts. That fits Firefox, where text nodes are not objects and every child is embedded. Chromium also exposes the inline text as text objects of their own. Walking those children and also making runs from the parent's text probably reads the same words twice, for example "Evenings are quiet." or a table cell like "Puffin". It may also join a list item's bullet directly onto the end of the previous sentence.

I want a small pure check that decides when the children already hold the inline text. That is true when there is at least one text child and the count of embedded characters equals the children that are not texts. A Firefox label such as "\uFFFC: " with one text child has one embed and zero non-text children, so it still counts as embedded. A plain object with no children also stays on the run path. The extraction code should then take its text from those text children instead of from runs. Exactly where that switch belongs in the leaf walk and the table handling still needs a look. I prefer this to sniffing for Chromium by name, because it follows the tree's shape, not the toolkit that produced it.

In the recorded test I'm adding chromium-page.json cases at width 610 for the heading, paragraph, link, list item and table cell. Their start texts and final block match the Firefox ones. For every fixture the test should also join all blocks with newlines. It should then pin that "Evenings are quiet." and "Puffin" each occur exactly once, and that ".\u2022" never occurs. The unused UnicodeText.h and iostream includes can go.